The bridge writes its console messages (start-up banner, "open: marvek.log", the exit notice, warnings and errors) with direct stdio calls scattered across many files. All console text should pass through one platform-level path, so that platform-specific handling of the console can apply to every message alike without touching each call again.

In this file, startUp prints the two-line banner and "open: marvek.log" with std::printf, and shutDown prints "\nExit.\nThank you for playing.\n" the same way. Elsewhere warnings and errors go to stderr with std::fprintf. Because every site talks to stdio directly, the platform layer has no single place to decide how text reaches the console. It might need to convert text or deal with a console the program does not own. I plan to add one printf-style call in the console part of platform that takes the stream first, and to switch each call site to it.

I keep the stream as an explicit argument and do not use separate out and err helpers, so every message stays on the stream it uses today. Anyone who redirects stdout or stderr sees no change. The message text stays exactly as it is, and the explicit std::fflush(stdout) after the exit message stays too. The banner and the exit text have no arguments but are still passed as format strings. They contain no '%', so they print unchanged. The other files need the same switch and the new include. A test should pin down that the text and the choice of stdout or stderr are byte-for-byte unchanged when output is redirected.